Every library test repeats the same steps: build a book manager on a database file, make a test user, sign that user in, and at the end sign the user out and release them. The copies have drifted. One restart path makes a fresh user and never gives it back. Any failed check returns before the cleanup lines run. I want one shared way for tests to get "a manager on this file with this user signed in" that always signs out and releases, even on an early return, so the tests read shorter and stop leaking.

Today each test in this file builds its own LmBookManager with nullptr, nullptr, the path, an empty QString and a thread or nullptr. It calls lmMakeTestUser with a username and a bookstore host, then setCurrentUser. At the end it calls setCurrentUser(nullptr) and then user->release(). The per-test fixture splits this across setUpLibrary and tearDownLibrary and keeps m_manager, d and m_user as separate members. The restart in expungeBookshelf and the two managers in offlineUserKeepsLibrary repeat the pattern inline. The other test files that build a manager this way do the same.

This has two concrete faults. First, QCOMPARE and QVERIFY return from the test function when they fail, so the sign-out and release at the bottom never run. A failing test then leaves a signed-in user and an unreleased object behind, which muddies later output. Second, the restart in expungeBookshelf assigns a new user to m_user after tearDownLibrary has already cleared it. That block signs out but never calls release, so the user leaks even when the test passes. Both faults come from cleanup being a trailing statement rather than being tied to scope.

So I want an RAII holder in the shared test utility header. It will own the LmBookManager by value, fetch the private pointer through LmBookManagerPrivate::get, create the user, and sign in from its constructor. Its destructor signs out and then releases. Member order matters: the manager must be built before d is taken from it, and the user is made after both, which is what the constructor needs. The destructor body runs before the manager itself is destroyed, so signing out still happens on a live manager. I considered a setup/teardown pair of free functions, but that is what exists now and it breaks on early return. A base test class would not cover the inline, scoped managers used for restarts. The thread and bookstore host become trailing parameters with defaults, nullptr and an empty QString, because most callers use exactly those values.

In this file the fixture needs the holder to outlive a single scope, so I keep a heap pointer, m_library, created in setUpLibrary. The existing m_manager, m_user and d members stay as aliases into it, so the test bodies do not change. tearDownLibrary becomes a delete followed by nulling all four pointers. The restart and offline cases use a stack instance, and the offline case binds a reference to its manager, which keeps its assertions readable. The offline case still opens two libraries on the same path in sequence, with the first one in its own block so its destructor runs before the log is checked.

The include of the test-user header moves into the shared utility header, because the holder needs lmMakeTestUser there. Each test file can drop its own include of it. The database and thread test files should switch to the holder too. For the sync-thread case I need to pass the thread through, so that d->thread() still reports the sync thread.

No new test is needed. The existing assertions pin the behaviour down: after the restart the user's shelf count is 1, s1 is gone and b1 still loads, and the offline reopen finds n1 with one book while the message log stays empty. What has to be checked is that moving cleanup into a destructor adds no warnings to those logs and that every path still releases its user.